When many slow requests arrive at once, such as password-guarded calls or ones that spawn child processes, they tie up every worker thread. Quick requests, the liveness probe above all, then wait in the queue behind them. The default worker pool should leave room for quick requests during such a flood.

Today effectiveWorkerThreads falls back to max(4, 2 × hardware cores) when workerThreads is 0. That default fits handlers that finish quickly. This daemon's handlers do not: they wait on child processes and run PBKDF2 derivations. A burst of such requests can hold every worker, so the liveness probe sits in the queue even though it needs almost no work. I'm raising the default to max(16, 8 × cores) and rewriting the comment to give the reason. Idle threads mostly cost address space, so oversizing is cheap. A separate queue for the probe would mean reworking the server, which is more than this needs.

More threads alone would let derivations use up CPU, so the auth middleware also gets a cap on concurrent password verifications, about half the cores. Waiting requests sleep rather than spin. An explicit workerThreads value still overrides the default. A test should pin the default formula, including the case where hardware_concurrency returns 0, and should check that a probe still answers while many guarded requests are in flight.